Every record built from a result row today gets its own trip to the general allocator. For large pages that cost adds up, and the records of one page end up scattered in memory. Making records from rows should be cheaper and should keep a page's records side by side. Records must still outlive the plan that made them and be freeable in any order, on any thread.

Right now RowFill::Make builds each record through RecordType::NewBuilt, and every block (shared count plus record plus values) is allocated on its own. A rows object's records come out one after another from a single thread. So I can give each RowFill plan its own bump-pointer storage that cuts blocks in order from bigger chunks. That storage is a mutable RecordBlocks member, because Make is const. I'm not using a global or thread-local pool. A per-plan producer keeps things single-threaded on the making side, and only chunk release needs atomics. A chunk is released once the plan has moved past it and its last record is freed. That release can happen after the plan is gone and on another thread.

Since callers know the page size, I'm adding ExpectRows so the next chunk can be sized for it, capped at kMaxPerChunk. The cases to cover are zero rows, one row, runs just above the per-chunk limit, and a page larger than the expected count. A test should count live chunks: an announced page should occupy ceil(rows/kMaxPerChunk) chunks. It should also free records forwards, backwards and interleaved after the plan is destroyed, check that the count returns to its starting value, and check that values owning storage, like long strings, are freed too.